Startup is slower than it should be. Before the main window appears, the program renders every button picture from its SVG one after another on the main thread. It also measures several font sizes to match a requested height, and each of those measurements loads a font. Both costs sit directly in front of the first paint. I'd like the first window to show sooner. The pictures should be ready when the views ask for them, and the font size chosen for a given height must not change. Nothing should look different; it should only arrive faster.

Today `CFont::PixelSizeForHeight` computes an estimated pixel size from a ratio. It then measures every size from `centre - 2` up to `centre + 2`, clamped below at 1, with a `QFontMetrics` for each. It keeps the size whose ascent plus descent is closest to the height. Ties go to the size nearest the estimate, and among equally near ones the lower size wins because it comes first. Every measurement loads a font, so up to five loads happen per call even when the estimate fits exactly. I can measure the same candidates nearest-first instead. A `std::stable_sort` by distance to the estimate keeps ascending order among equal distances. If I keep only the strictly smaller diff and stop at the first diff of zero, the chosen size is identical to today's: the first candidate with the minimum diff in this order is exactly the one the old tie-break picked. The usual case then costs one or two loads. I'll also give the width of the window a name rather than a bare 2.

The pictures cost more. `CBitmap::LoadSvg` deletes the old image, checks the file, builds a `QSvgRenderer`, and paints into an ARGB32 premultiplied image at the screen's pixel ratio. It then stores the image and the logical size. That is pure CPU work that depends only on the path, the size and the ratio, so it can run on worker threads while the document and the main frame are built. I'll split the rendering into a free function, `AfxRenderSvg`, that returns a null `QImage` on failure. It touches no `CBitmap` state and is safe off the main thread. The ratio helper becomes the public `AfxBitmapPixelRatio`, so the code that renders ahead uses the same ratio `LoadSvg` would.

`LoadSvg` then asks a `CBitmapsAhead::Take(path, ratio)` for an image made earlier, and renders itself if there is none. I only consult the pre-rendered images when `wanted` is empty, because they are rendered at the SVG's own size. A caller asking for a specific size has to get exactly that size. Keying by ratio means a changed ratio falls back to rendering on the spot instead of handing out a blurry image. A null image from either path still returns FALSE, matching the old missing-file and invalid-SVG cases. I still need to check what `Take` does when a picture is requested but not yet finished, whether it waits or gives up.

The old code set `m_image` and `m_size` directly, and I'll go through `SetImage` instead. I need to confirm that `SetImage` derives the logical size the way the old code did. Because the pixel dimensions use `qCeil`, dividing the image size by a fractional ratio could differ by a pixel from the renderer's size. If it does, `m_size` must come from the image's device-pixel ratio in a way that gives back the original logical size.

Elsewhere, startup has to create the pictures-ahead object for the duration of `OnFileNew`, fed by the views' lists of first pictures. The window icon can wait until after the first paint, since loading the SVG icon plugin delays the window too. Those changes live outside this file.

Tests should pin down three things. First, `PixelSizeForHeight` returns the same size as the previous exhaustive search for a spread of heights, including ones where several sizes tie. Second, `LoadSvg` with no size yields the same pixels and `GetSize` whether or not the picture was rendered ahead. Third, a call with an explicit size ignores any ahead image, and a missing path still returns FALSE.